The status window of a computation feels wrong at both ends. On a long analysis it processes events at a fixed coarse interval, so progress looks jerky. A short computation flashes a status window that nobody can read. What's wanted is a window that paints often enough to look smooth but no more often than a person can see, whatever the number of progress steps. A computation that finishes quickly should never show the window at all. Once the window does appear, it should carry everything written before it appeared, and Break should still stop the static analysis.

Today the status window's pump interval is a single global millisecond value that is read once by the constructor. SetBar writes straight into the form on every progress step, then pumps if the throttle is due. ShowStatus creates the form immediately. The calc test fixture's destructor clears PumpHook and resets the interval to kPumpInterval. That works only because the interval is the sole timing knob.

The timing now gains a second dimension: a show delay alongside the interval, with the interval itself much shorter. I'm folding both into one PumpTiming value reached through CalcStatusWindow::Timing(). That seems better than adding a second global beside PumpInterval, because tests want to swap the whole timing at once. It needs a preset that pumps at every stage point and progress step and shows the window immediately. The window has to remember its cells, label, stage and bar so a form created late is filled in correctly. SetBar records the position and pumps if due. The bar is painted only on a pump or when the form is made, and only when the position or maximum changed since last shown.

In the fixture, the existing calc tests assert on every stage and on what the window shows as stages pass. With the new defaults a short test model would never show the window, and pumps would be skipped. So the fixture sets the every-pump preset in its constructor and restores the default PumpTiming in its destructor. The default timing gets its own test file, which overrides Timing() per test.

While here, I'm replacing the hand-written DialogScript class with an alias to the shared DialogsByName fake from fakes/dialogs_by_name.h. I expect it to provide the same handler-by-objectName, cancel-otherwise behaviour, plus ChooseFile, Accept, Count and Seen. That still needs checking so existing call sites compile unchanged. The new timing tests should pin down the following: a long plate analysis pumps no more than once per interval plus one, and paints the bar at most about twice per pump. A computation shorter than the show delay never shows the window. A slow one shows it with the solve row's text and the current stage already set. Every stage ends with its bar at the maximum.